Two statements that differ only in whether a literal is a number or a quoted string can share one cached compiled form, so the second can run with the first one's typing. Each should be compiled for its own literal kinds. Separately, CHECK constraints and default expressions that rely on the database's own SQL functions should work when they live in the stored schema.

The prepared-statement cache key in Database::Impl is built from the token stream. Today Tok::Number and Tok::String both add the same placeholder, so `... = 1` and `... = '1'` map to one entry. The compiler does not treat them alike, though. Arithmetic and comparisons coerce through toNumber and typed values, and the heading text now handles string tokens specially. A cached compiled form is therefore probably wrong for the other literal kind. I'll give each kind its own marker, as Tok::Quoted already has, while literal values still bind as parameters. A test should run two statements that differ only in that literal kind and check that each gives its own correct result and heading.

CHECK conditions and defaults now compile to SQL that calls our registered functions, such as ora_add and ora_div. That SQL probably ends up in the SQLite schema. SQLite can refuse functions in schema code that are not marked innocuous, so I'll set trusted_schema = ON at open, next to the other pragmas.